The RTP-MIDI server cannot be fully driven from tests. Its timing settings let a test replace only the wall-clock reading; the reconnect-thread waits and the connect timeout always run on the real steady clock, so a test can shorten those waits but never control them. Peer status is passed around as free strings ("connected", "connecting", "disconnected"), so a typo compiles and mismatches go unnoticed. I want the server to take the same kind of injectable clock other components use, one that covers both time readings and waits, and peer status to be a fixed, type-checked set of states.

Today `RtpMidiServer::Timing` carries three wait lengths and a `std::function<int64_t()> wallMs` that defaults to `defaultWallMs`, a system_clock reading in milliseconds. That function stamps `connectedAtMs` in `onConnected` and `event.ms` in `onMidi`. The waits ignore it. `waitWhileRunning` calls `reconnectCv.wait_for` directly. `connectTo` computes a steady_clock deadline and calls `attempt->cv.wait_until`. A test can swap in a fake wall clock, as the current fixture does with an incrementing atomic, but every wait still runs on real time.

The project now has a shared clock abstraction that the DHD client also moves to. It exposes `now`, `sleepFor`, `wallMs` and a condition-variable `waitFor` that takes a predicate. So the right fix is to drop the separate function object. `Timing` should hold `Clock* clock` defaulting to `&Clock::system()`, and every time read and wait should go through it. I considered keeping `wallMs` next to a new wait hook, but that leaves two fields that must agree. One clock object also matches how the rest of the code is heading. A raw pointer is enough because the clock outlives the server, both in production (the system singleton) and in tests (a fixture member).

For the waits, `waitWhileRunning` becomes `timing.clock->waitFor(lock, reconnectCv, ms, pred)`. In `connectTo` I replace the deadline-plus-`wait_until` pair with `waitFor` over `timeoutMs`. Because both waits take a predicate, spurious wakeups and early completion are handled as before: we return as soon as `attempt->done` is set or `running` goes false. After the wait, `connectTo` still decides success from `attempt->done && attempt->ok`, and still cancels a given-up invite, so a late answer cannot become a second session. The header should include the clock header and the core MidiEvent and MidiSendTarget headers in place of the old midi/ ones.

Status strings become a `PeerState` enum with `Connected`, `Connecting` and `Disconnected`. `ReconnectRecord::status` defaults to `Connecting`, and `setStatusLocked` takes the enum. `peers()` reports live peers as `Connected`, and reconnect records keep whatever state they hold. Every place that pushed a literal, in `onDisconnected`, `connectToAsync` and `reconnectLoop`, switches to the enum, so a misspelled state no longer compiles. While I'm touching `onConnected`, the hand-built `{"portClear":N}` JSON should go through the shared `portClearLine` helper, so the wire format is defined in one place. Where that helper is declared still needs checking so the include is right.

Consumers need updating. The name-resolution tests and their fake peer source move from strings to `PeerState`. Anything that renders status as text, such as the server test's `table()` and probably the JSON/status output elsewhere, needs `peerStateText` to give the same words as before. Otherwise clients reading the status field would see a change.

For the server tests, I want a clock that follows real time for waits, since real sockets on loopback are involved, but returns a wall time one millisecond later on each read. A `ManualClock` subclass in `FollowsRealTime` mode with an overridden `wallMs` works: `connectedAtMs` stays non-zero, which the `t`/`0` column in `table()` relies on, and strictly ordered. The tests should check three things. Reconnecting rows report `Connecting` with zero connect time. A failed attempt flips to `Disconnected`. And live peers show `Connected` with a timestamp from the injected clock, not from system time.